A record kept by an earlier release can hold a check that took a file as edited only because its size changed while its modification time stayed put. When such a record is brought up to date, the user is never told which of their files this happened to, so they cannot go back and look at them. There is also no way to read the record back as a plain list of fixity events (each check, each proof, each missing file), for one run or for all runs. Users want both: the affected paths reported on upgrade, and an event listing.

Right now the SQLite store upgrades an old schema in a single step. It begins an immediate transaction, runs Steps, sets user_version and commits. It keeps nothing about what the old history contained. It also has no reader that walks the history as events, and the history's shape depends on the schema. run_id exists from version 2, rules and proof from 3, the missing table from 4, and the proofs table from 5.

For the kept-time edits, the rule already exists as EditUnderKeptTime, and I want to reuse it instead of writing a second SQL version of it. Inside the upgrade transaction, and before Steps rewrites anything, I'll read every check ordered by path and then id. I compare each row with the one before it when both belong to the same path, and collect the paths where the rule fires. Because rows come out grouped by path, comparing against the last collected path is enough to avoid listing a path twice. A failed step goes to FailOnDb with the upgrade's message. A record already at kSchemaVersion returns early, so its list stays empty. That is correct, because nothing was upgraded. The list lives on the Impl and is exposed read-only. The Postgres store needs the same scan, limited to the opening machine's own rows, since a shared record is upgraded only once.

The events reader is harder because a proof row stores no digest. It proves the bytes last accepted, meaning the latest earlier check on that path that passed with a digest. A correlated lookup for each proof would be simple but slow on a large history. Instead I'll build a union of checks and proofs, ordered per path by run, kind and sequence. A running SUM counts the accepted checks so far, and FIRST_VALUE over the partition (path, accepted) gives each proof the digest and rules of the check that opened its group. That way one sort serves the whole history. A 'forgotten' verdict counts as accepted but contributes a NULL digest, so a proof after a forget proves nothing known. Forgotten rows themselves are dropped from the output. A proof with no accepted check before it gets NULL.

When the caller asks for one run, I can't filter the history down to that run, because the digests depend on earlier rows. So I restrict the history to the paths that run touched, through its checks or its proofs, and filter the checks by run only at the end. The missing-file rows from schema 4 onward are unioned in with kind 2 and a time of 0. The JSON layer fills that time from the run's end or start. The output is ordered by run, path, kind and sequence. The same ?1 parameter is reused throughout.

On the C++ side, one FileEvent is reused for every row, so I have to reset each optional field per row, or a value would carry over from the previous event. I clamp the kind column before indexing the kinds table. A step error is thrown as Failed with "cannot be read". RequireOpen comes first.

Tests should pin down these cases. An upgraded record's events list the kept file and its passing check. A 1.6.0 history where the size changed under a kept time is reported, while an edit that came with a new time is not. A proof carries the digest of the preceding accepted check, and that digest is lost after a forget. A single-run listing still resolves digests from earlier runs.